The bump journal's writer has to replay presses to the database, sometimes long after they happened. It can only set the prepared flag with the cooked time taken as the database's clock at the moment of writing, so a delayed write records the wrong cooked time. Each failure also shows a full message, when the writer needs just the reason, and there is no way to tell a write that changed a row from one whose invoice no longer exists. I want delayed presses stamped at the time they happened, measured on the database's clock. I also want the number of rows changed and a bare failure reason. SetStatus must keep working as it does today.

Today SetStatus builds an UPDATE on invoices that sets prepared to 1 or 0. When the flag is set, it also stamps TimeStampCooked = GetDate(). It runs the statement with ExecSQL and returns true. On an exception it calls Report with "TDbManager.SetStatus" and returns false. Report sets m_lastFailed and builds the full failure text, which goes to OnError if set. So a caller learns neither how many rows changed nor the database's own text apart from the message wrapped around it. The writer needs both: a statement that changes no row is refused, and a statement that fails stops the run with the reason in the report.

I'll move the body into a private RunStatus that takes a stamp-back in milliseconds and the raisedIn name. It returns the rows changed, or -1. SetStatus becomes RunStatus with 0, and true means a result of at least 0, so its contract holds. WriteStatus returns the count. I won't compute the stamp on the workstation and pass it as a literal, even though DateLiteralOf exists, because the cooked time must come from the database's clock whatever the workstation's clock says. The database subtracts the wait instead: DATEADD(millisecond, -:Waited, GetDate()) on the server dialect. SQLite has no DATEADD, so it gets strftime over 'now', 'localtime' with a seconds offset of -:Waited / 1000.0.

Edge cases. DATEADD takes an int, so I clamp the wait to between 0 and the int maximum, which is about 24 days. A negative wait then falls back to plain GetDate(). A wait of 0 produces exactly the old statement. The Waited parameter is bound only when the flag is set and the wait is positive; clearing the flag binds nothing and leaves the stamp alone. If a driver reports -1 rows, the statement still ran, so I count it as 1 rather than as a missing order. Report also stores the bare exception message in m_lastError behind LastError().

Elsewhere, the header needs the new declarations and m_lastError. The writer should probably call WriteStatus and mark rows from the result. Report still calls OnError when it is set, so I need to check how the writer keeps failures silent. Tests should pin several things. SetStatus behaves as before. A positive wait on SQLite stamps about the database's now minus the wait. A missing invoice returns 0. Clearing the flag leaves TimeStampCooked unchanged. A failing statement returns -1, with LastFailed() true and LastError() holding the database's text.